The convert dialog takes the caller's settings by mutable reference but hands its answers back through a separate options bundle. Callers then have to copy alpha, colour quality, frame rate and HTML output into the settings by hand, and the batch report keeps its own copy of every convert field. Settings should flow through the dialog and the report as a single whole, so no field can be dropped on the way.

Today CConvertDlg holds a reference to the caller's ConvertSettings and keeps four separate members (colorQuality_, includeAlpha_, frameRate_, outputHtml_) seeded from it. It writes the compression choice straight into the referenced settings as soon as it is clicked. options() then returns a ConvertOptions with the other four, and applyOptions copies them back into the settings. The result is two paths: some fields change the caller's settings directly and others come back through a bundle. convertAll, the command line and ReportOptions all repeat this split.

I'll give the dialog its own copy of ConvertSettings, taken by const reference. Controls load from and store into that copy, and settings() exposes it. OK writes the four fields. The compression is still stored on click, so after Cancel the copy holds the given settings with the last clicked compression. The header then needs ConvertSettings.h and not ConvertDriver.h. applyOptions, convertAll and the prompt-based test helper go away, ReportOptions carries a ConvertSettings, and the command line fills doc.settings directly. A test should check that the report and the plan see identical settings, and that Cancel keeps a changed compression.